After any change to a folder, a reader that rebuilds its message view from the published index has to walk every message, even when only one message changed. Readers that already saw an earlier state should be able to learn which messages changed since then and look only at those.

Today FolderIndexState carries the messages, the interned property sets and a change counter that moves with every applied change. It does not record what moved between two states. So BuildVector in the IMAP store walks index->messages in full on every call, and a 300-message folder costs 300 entries to look at after a one-flag update. I want each published state to keep a short shared history of the changes before it, each one a from/to pair of state numbers with the sorted uids it touched. Two const accessors go on the state. TouchedSince returns the ascending union of ids since a given number, or nullopt when the history cannot reach back that far. Find looks up one message by uid.

Publishing has to keep that history bounded. It keeps the most recent entries within a cap on the number of changes and a cap on the total ids. After a fresh read or a Reset, which sets historyBroken, it starts empty. TouchedSince(change) should give an empty list. A number newer than the state's own, or one older than what is kept, gives nullopt, so a reader that gets nullopt falls back to a full walk. The test should read a state, flip one flag, and pin all three cases: {5} since the earlier state, empty since the current one, and nullopt for current+1.